Two test files each carry their own copy of the code that collects the demo menu's entries that open something, skipping the program's own menus. Each copy also hard-codes the same list of those menus. The duplication invites drift. One shared definition in the test helpers is wanted, usable by any test.

Right now the CommandsOnce fixture and the DemoMenuWindows test for tool-button pictures each define a recursive collectDemoEntries. One copy sits in an anonymous namespace and the other does not. Each also builds the list of excluded menu actions itself: mConnection, mWindow, mLocal and mHelp. If a program menu gets added or renamed, one copy can be updated and the other missed. The two tests would then quietly disagree about which entries belong to the demo. The helper header already offers FindMenuEntry and OpenFromDemoMenu, the latter taking a TMainForm, so a DemoMenuEntries(TMainForm &) helper next to them fits.

I'll keep the recursion internal in an anonymous namespace and expose only the form-level function, because callers should never have to supply the exclusion list. The behaviour stays exactly the same. Separators and the program's menu actions are skipped, submenus are walked depth first, and only enabled leaves are kept. Disabled leaves are still dropped, so both callers see the same set as before. CommandsOnce::demoEntries can now just forward to the helper. The existing ASSERT_GT(entries.size(), 15) check goes on guarding against an empty or truncated list.